The term header currently does too much. Besides the Term type itself, it declares the Pattern leaf language, the substitution map with walk/apply/occurs/unify/substitute, and the evidence record attached to typed parse nodes. As a result, every file that needs only terms also pulls in the regex headers and unordered_map, and the unification and evidence code all live in one large source file. The goal is a term header that covers only terms, with the other pieces reachable on their own. Callers that use those pieces should keep working.

At the moment term.h defines `pattern::Pattern` inline, wrapping `regex::Regex` with `raw`, `to_string`, equality and hash. After the Term class it declares `Substitution`, the unification functions, `Evidence` and `EvidenceHash`. The source file holds even more: the `leaves_overlap` helper with its thread-local direct-mapped cache, the `mix`/`str_hash` hashing helpers, and a generic bottom-up `rebuild` template that walks with an explicit stack. Term construction, unification and evidence hashing all rely on these shared internals, and that is why they ended up together.

I plan to shrink term.h to the Term type and its hash functor. Pattern will move to its own header, and term.h will include that header because leaves hold a Pattern. Substitution and unification will move out, and so will Evidence. Evidence gets its own source file, where `Evidence::hash` combines the entry count, each name and term hash, and the type hash. The hash mixers are needed in several places, so they will go into a small shared internal header under `detail` instead of being copied. The `rebuild` template also needs a header, since substitution uses it and will no longer share a translation unit with Term. One alternative is to keep everything in one header and just add forward declarations, but that would not get rid of the regex and map includes.

Any file that used `unify`, `Substitution` or `Evidence` through term.h now has to include the new headers. I still need to go through those includes. A test should show that the evidence hash and the term hashes come out the same as they do now. It should also check that unification of leaves still treats literal leaves by text, and that deep terms still rebuild iteratively without recursion.